One malformed number in the settings file currently throws away everything after it. If, say, Width holds "abc", the window height, the splitter positions, every chart's grid count and colours, and the saved grid column widths all fall back to defaults. The next close then probably writes those defaults over the user's good values. A bad value should cost only its own key: it takes its default, everything else is read as stored, and the user still sees one error naming the first bad text.

Today ReadSettings wraps the whole read in a try block. ReadInt throws ConvertError as soon as TryStrToInt rejects a text. The catch shows the message and returns false. The comment there says each value takes effect as it is read, so a bad one keeps those before it. That is why move and resize are each split into two calls, one coordinate at a time. The cost is that everything after the bad value is never read. A bad Width leaves Height at 580 even when 300 is stored. A bad colour in one chart skips the later charts and the grid widths.

The exception is the cause, so I will take it out and keep reading. I considered catching the error around each single read instead. That would repeat the try and catch, and the dialog, many times. Instead I'll write a small reader object that holds the TLxPersist reference. Its Int method returns the parsed value, or else StrToIntDef of the key's default. It records a message only while its error string is still empty, so the text is "'abc' is not a valid integer value" for the first bad value and later ones stay quiet. Color wraps Int exactly as ReadColor did. The uint32 default goes through an int32 cast and to_string, and the result is cast back. After the grids are read, a non-empty error is shown once with the same dialog call as before, and the function still returns false. The caller's contract stays the same. What the caller does with false may still deserve a look, but it gets the signal under the same conditions.

With no early exit, the one-coordinate-at-a-time moves and resizes are no longer needed. I can read Left and Top, then move once, and read Width and Height, then resize once. The limit lambda still caps the size at the available desktop when one is known. This needs care. If I put two reads inside one call's argument list, their order of evaluation is unspecified, and the "first" bad value reported could differ between compilers. So I'll read into named locals in file order: left, top, width, height, split1. Only then do I pass them on. Split2 can be read inline because split1 has already been read.

The default strings themselves must convert. StrToIntDef with 0 is only a fallback if one of them ever does not. State and the grid size strings are not integers and keep using ReadString. They were already read unconditionally in the no-error case, and now they are read in the error case too. The <stdexcept> include goes away with ConvertError.

Edge cases I want to keep in mind: several bad values in different sections give one message, not several. A bad value in a chart still lets that chart's later colours and the later charts load. The grid column widths load even when something before them failed. A missing file still gives defaults silently, because ReadString returns the default text and that text converts.

The existing test asserts that reading stops. I'll rewrite it so that a bad Width gives size 780 by 300 with x at 20. It should also check that chart 1 keeps Lines=5, that a bad Series2 falls back to Fuchsia (16711935) while Series1=7 survives, and that DataSizes applies to give a first column of 40. It must check that only the 'abc' message appears, not the one for 'zz'. Finally, a close should write Series1=7 and Height=300 back, to show that user values are no longer overwritten by defaults.